Applying a patch to an original that happens to be an archive, such as an .apk, fails or patches the wrong thing: the program assumes any zip or 7z is a download wrapping the real file and goes looking inside it. Where the patch was made against the archive's bytes as a whole, its checksums say so, and the archive itself should be patched. Making patches from two archives should likewise compare the files as they are.

Today OpenPatchAndOriginal opens the original first through OpenSource with Wanted::Rom, before the patch is even read. OpenSource treats any file with an archive signature as a container and picks an entry. So nothing can ask whether the patch meant the archive itself. I want OpenSource to take a predicate that, for an archive, says whether this file is the one wanted as it is. To build that predicate I need the patch read first. But I still want a missing original reported before anything about the patch, so I first run a check that only locates the original, whether as a file or as an archive named in a path, and stops if it is absent, without unpacking anything. Then I open the patch, recognise its format, read it, and only then open the original with the predicate.

The predicate asks the ReadPatch to Check the file against the patch and accepts it only when the result is Fit::Fits. It returns nothing when the patch is refused or names no expected checksums, and then archives behave as before. It captures read and patch by reference. That holds because both live in opened and the predicate is used only inside OpenSource. The make-patch paths pass AsItIs, so two .apk files are compared as bytes. Tests should pin down four things. An archive whose whole-file checksum matches is patched as is. One whose entry matches is still unpacked. A missing original is still reported first. Making a patch from two zips compares the raw files.